When the program shuts down, StopTurns returns once the cancelled chat turns have saved their sessions. The connections are then closed, and that can cut off a chat stream before it sends its last frames, including the "shutdown" chat.error. Shutdown should wait, within the same time limit, until every open chat stream has sent everything.

Today StopTurns stops writes, cancels all turns and returns waitIdle(wait). That only tracks running_, which is emptied when a turn releases its session. The stream lambda in handleChat keeps draining the subscription queue after that point, sending the remaining chunks and the shutdown error. So a caller that stops the listener right after StopTurns can close a connection mid-stream. I'll give TurnDrain a count of open streams under the same mutex, with its own condition variable. A hold on the count is a shared_ptr<void> whose deleter decrements and notifies. handleChat takes the hold while the turn still owns its session, so no stream can fall between the two waits. The stream lambda captures the hold, and the count goes down when the lambda is destroyed. The deleter may run after the server is gone, so it captures shared_from_this() and TurnDrain becomes enable_shared_from_this. That needs turns_ to be owned by a shared_ptr, which I still need to check.

StopTurns will compute one deadline and give waitStreamsSent whatever time remains, clamped at zero, so the total wait stays within `wait`. It returns true only when both waits succeed. The test should call listener_->Stop() right after StopTurns and still see "shutdown" as the last frame. With the listener stopped it can't read the session through HTTP any more, so it checks the saved messages through sessions_ instead.